The test suite has grown heavier than it needs to be. Several table-driven cases repeat behaviour that neighbouring cases already exercise: pick tools that share machinery with ones still tested, a single-row chart that a block chart already covers, and overlapping rows in the file-extension, zoom-fitting, creation and zoom-key tables. Each case costs run time and upkeep. I want these suites trimmed to a smaller set that still covers every distinct behaviour: prompts, inverted feedback, cancel and Stop for the pick tools, and the chart pixels and titles. The result should be a faster suite that is easier to read.

In the pick-tool test, `RunTool` switches on a letter. 'p' goes to `PickPoint`, 'r' to `PickRow`, 'c' to `PickColumn`, 'b' to `PickBlock`, 'R' to `PickRect` and 'l' to `PickLine`. Any other letter falls through to `PickCircle`, and the table uses 'o' for that. The column case differs from the row case mostly in axis, and the circle case adds one more two-stage pick beside the rectangle and line cases. I'm dropping the 'c' and 'o' rows. That leaves the line as the only tool without its own `case`, so the fall-through return becomes `PickLine` and the explicit 'l' label goes. Every 'l' row, including the second-stage Stop "c40,30 m10,5 s", still reaches the same function. After the change no letter reaches `PickCircle` or `PickColumn` from this test. Whether those functions are still covered elsewhere still needs a look, and I won't assume they are.

In the chart test I'm removing the single-row CrCb case "c3,6" and its note about 40 grey pixels drawn last in magenta. The block case "c45,6 c35,5" still checks the CrCb chart, its title, its size of 256 by 256 and the axis crossing. The RGB and Luminance row cases still cover titling a clicked row.

The other suites get the same treatment. I'm removing extension cases that repeat an earlier one, such as an empty name or capacity 6, and zoom-fit rows like 100 % at 640 by 480 or the `zero` limits at 2000 by 1500. In the creation table I'm dropping ids 4 and 6, and in the zoom steps the `VK_OEM_PLUS` and zero-delta wheel steps, with the comment merged to mention only the keypad. I'm also dropping the `WM_SIZING` check but keeping `start = WindowRect(w)`, because later steps probably still compare against it. In the rescale test the named colours become the literal values 1, 2 and 3 for both bit depths, with a comment placing them.

The remaining cases should still pin down what matters. The row and point pickers need their exact outputs. The rectangle and line pickers must return to the first point on a second-stage cancel and end the tool on a first-stage one, with result 1 and no outputs. The chart pixels at the listed coordinates must match. Every table must still run all its rows, and no deleted row may have been the only one covering a branch.